Several test sources no longer match the project's formatting style, so running the formatter over them produces a large diff of pure whitespace and brace moves. Any later functional edit then gets buried in that noise, and a formatting check cannot be enforced. The style differs in three places: where class and struct braces sit, how far trailing comments sit from code, and how long `QTest::newRow` data chains are wrapped. The test files, including the number-pattern tests, should match the formatter's output exactly. Test data and behaviour must stay the same.

Right now `NumberFormsTest` opens its brace on the same line as `class NumberFormsTest : public QObject`. The `patterns_data` rows are each packed onto one line, with the input text, the pattern and the expected shown string joined by `<<`. The sibling test files do the same with `Rig`, `ModemRig`, `TransportTest`, `ModemTest` and `SettingsGroupsTest`. They also put two spaces before trailing comments, as in `}  // namespace` and the comments after `QCOMPARE` calls, and they wrap some long `newRow` chains by hand, aligning the continuation under the first `<<`. None of this is what the configured formatter emits. So every run of it rewrites these files, and the real content of any change gets mixed up with layout churn.

The fix is to let the formatter decide and accept its output as it stands, rather than hand-tune individual lines. Class and struct braces go on their own line. Trailing comments get a single space before `//`. Over-long `newRow` chains are broken right after the row name, with the operands on an indented continuation line. Chains that now fit within the column limit are joined back onto one line, as with the "seconds 60" timer row.

One result looks odd at first. In `patterns_data` and in the modem command table, every operand is a plain string literal, and the formatter puts each one on its own line aligned under the first `<<`, even for short rows like "two digits". Rows whose operands include a `QByteArray(...)` or `QStringList{...}` stay on one line when they fit. This is probably the formatter's fixed rule of breaking between string literals in `<<` chains rather than a setting I can tune. I could fight it with format-off markers or by wrapping the literals, but that would put special cases into the test data for no gain. A taller table is an acceptable cost for a file the formatter leaves alone.

The edge case to watch is the content of the rows. Splitting string literals across lines is harmless only while each one stays a separate `<<` operand. If two literals ever ended up next to each other without an operator between them, the compiler would concatenate them and the column count of a row would silently change. The data also holds whitespace that matters, such as `" 12.3"`, `"\r\nOK\r\n"` and the empty strings in the "empty passes" row. So I will check that no literal gains or loses characters and that every row keeps three values in `patterns_data`.

Besides this file, the same pass covers the transport, modem and settings-group tests and any other source the formatter touches, so the tree ends up in one consistent state. The formatter configuration itself still needs a look to confirm it is the intended source of these rules before anything is enforced against it.

No new test is needed, since nothing changes behaviour. What has to hold is that the existing data-driven tests, including the rounding rows like "decimal rounding, not binary", "carry into integer part" and "negative rounding to zero", still build and pass with the same row names and values. Running the formatter again afterwards should leave these files untouched.